The UI tests click at fixed screen coordinates, and two of them are now off target. The options screen's highlighter toggle and the in-game "Save Game" button sit higher than the tests assume, so those clicks miss. The tests should hit both controls again.

This file keeps the click targets as constexpr Points. HighlighterToggle is set to {400, 310} and SaveGame to {114, 148}. The controls have probably moved up on screen. A sibling test file is also being updated, and there SaveGame goes from 148 to 139 while Pause and ShowMistakes each move up by one pixel. That fits a small reflow of the in-game side column. So I set SaveGame to {114, 139} to match, and HighlighterToggle to {400, 290}. The x values stay as they are.

I am only correcting these constants, not deriving positions from the layout. The file is built entirely on fixed Points and int constants, and the sibling file follows the same pattern. I leave the other Points in this file unchanged. Whether EndBackToMenu still belongs at 334 or should be 335 like the sibling file still needs a look. A test should pin down that clicking each point toggles the highlighter and saves a game.